The test files don't match the project's formatter style. Column alignment in initializer tables is uneven, some lines run past the column limit, and each file's own header isn't included first. This creates noise in later changes. Bring them into conformance without changing any test behavior.

The nickname roster test checks twelve index/name pairs laid out four per row. The spacing between entries is irregular, because names like "Lil' Maverick" are wider than their neighbours. A formatter run would realign these columns, so any real edit near that table would also carry whitespace churn. I want the same twelve pairs, same order and same indices, just padded so each column lines up the way the formatter produces it. The loop that compares udtNicknames entries stays untouched.

The same formatting pass touches sibling test files. In those, the tested module's own header moves to the top, followed by a blank line. Overlong EXPECT_EQ calls get wrapped, and the DeadMoneyText case table is packed two per row. I'm not hand-tuning any of this against the formatter, just letting it produce its output and accepting that. Nothing a test asserts changes, so the check is simply that every test still compiles and passes with identical expectations, including the size check of 300 and the empty nickname at index 0.